Under the keyword case style, ABAP SQL scalar functions such as concat( … ) or LPAD( … ) are left exactly as written when they are called with an attached parenthesis. Every other keyword is converted, so one SELECT can come out with lowercase keywords and an uppercase LPAD next to them, or the reverse. I want these functions cased like any other keyword, following the chosen upper or lower case. The style is meant to give uniform keyword casing, and this exception undermines that. Words that really must stay as written, such as text symbols, should keep doing so.

Today KeywordClassifier::token first returns WordCase::AsWritten for text symbols and literal text ids. It then has a second early return for any keyword that carries WordRole::EitherCase and is directly followed by an attached '('. That role exists only for this exception. It was the one bit beyond 31 in WordRole, and it is why the enum, roles_, RoleRow::role, withRole, Grammar::roles, Vocabulary::roles and the Has helper all use std::uint64_t. The comment above it justifies it by the documentation spelling the functions both ways, but the formatter's job is to make keyword case uniform, not to preserve how the documentation spells things.

I could keep the role and add an option to turn it on or off. But nothing else needs the role, and a word that is already marked SqlFunction gets keyword casing through the ordinary path. So I am removing EitherCase outright and dropping its branch in token, which leaves the text-symbol check in place. With the bit gone, the highest role is SqlValue at 1u << 31. That lets me narrow WordRole and every roles type and signature back to std::uint32_t, including the SqlOnly cast in the Vocabulary constructor. The grammar rows probably still assign EitherCase to a list of functions through a role row. That row has to go as well, or mistakes() will report a role that no row defines. I still need to check the .def files for it.

The tests that assert the old behaviour have to go. CalledInEitherCaseAreKeptAsWritten queries withRole(EitherCase) directly, and the SqlScalarFunctionsCalled row in kKeptAsWritten expects concat and LPAD to stay unchanged in the lowered output. What a test should pin down now is that a call like concat( a ) or LPAD( … ) inside a SELECT follows the keyword case in both the Upper and Lower conversions, the same way SUM and CAST already do. Text symbols, meanwhile, should still be kept as written.